Several source lines in the message list model's constructor run past the column limit the rest of the codebase is being brought under, mostly in its connect calls to the conversation store. They should be rewrapped so the file matches the project's formatting, without any change in behaviour.

The MessageListModel constructor wires itself to ConversationStore signals. The connects for currentConversationIdChanged and conversationRemoved each fit on one long line, and so does the opening line of the messageAboutToBeAppended lambda. Those lines exceed the column limit that the rest of the project is probably being reformatted to. The same kind of wrapping is going into the store, the web bridge and the chat view model. The cause is purely layout. The slots, the m_shownId check, the m_inserting flag and the beginInsertRows call stay exactly as they are.

I'm wrapping after the context argument, so the slot or lambda starts on a continuation line aligned under the first argument. The lambda body moves right to match. I'm not going to restructure the lambdas into named slots, because that would change more than formatting. The messageAppended connect stays on one line. No test needs to change. The existing model tests should keep passing unchanged, which confirms that the append/insert signalling still fires for the shown conversation only.